When the player comes back to the launcher window, the realm indicators can show a state that is up to a minute old. The launcher should re-check a realm on return if its last answer is no longer fresh or it has never had one, so the player sees the realms as they are now.

Right now RealmStatus has only checkAll, which starts every realm, and the periodic checks. Nothing records when a check last ended. entry.clock times a check while it runs, not its age. So on reactivation I could either re-check everything, which needlessly reconnects to servers just answered, or do nothing. I'll add a QElapsedTimer named answered to each entry. finish() starts it whenever a check ends, answered or silent. setHost() invalidates it, because a new host has no history. Then checkOlderThan(ms) starts only the realms whose timer is invalid or has elapsed at least the threshold. I'm relying on start() itself skipping realms that are already being checked, as checkAll's comment implies, and probably realms with no target. That needs confirming.

The main window connects applicationStateChanged to this, using kFreshForMs. Tests should pin down these cases. A realm that finished just now is not restarted. One past the threshold is. One never checked is. One whose host was just changed is restarted even if its previous host had answered recently.